Today the runs that sweep and tour launch give the user no way to choose OpenMP thread placement. Users want to compare OpenMP kernels with threads bound close or spread over cores or hardware threads, and to see how pinning changes the results. The wanted outcome: `--bind` and `--places` set OMP_PROC_BIND and OMP_PLACES for every OpenMP program in a sweep or tour. Non-OpenMP programs stay unaffected. If placement is asked for but no named program uses OpenMP, the user gets a notice saying so.

The sweep planner, plan_sweep, builds one Config per size, chunk, thread count and schedule for each named program in add_program. It copies repeat and warmup from the request. It also already warns when --schedules is given but no program reads OMP_SCHEDULE, tracked with any_schedule. Config has no placement today. The runner sets only OMP_NUM_THREADS, so there is nowhere for a bind or places choice to travel.

I'll follow the schedule pattern. The request carries a Placement. add_program copies its bind and places into the Config only when p.openmp is true, so sequential programs keep a clean environment and their configs don't differ by fields that mean nothing to them. plan_sweep gains an any_openmp flag and pushes a notice when the placement differs from a default Placement{} and no named program is OpenMP. This mirrors the --schedules notice. plan_tour builds its own SweepRequest per catalogue entry, so it needs a Placement parameter that it puts into each request. Its callers must pass it. The runner then has to turn a non-empty spec.bind and spec.places into OMP_PROC_BIND and OMP_PLACES. Config::spec probably needs those fields too, and Placement needs equality comparison.

A test should run one OpenMP program and one sequential program together. It should check that only the OpenMP program sees OMP_PROC_BIND and OMP_PLACES, and that a placement with no OpenMP program named gives exactly one notice. The caller's own OMP_ variables also need a decision: pass them on, treat them as the placement, or let the options replace them, each with a notice.